The Qt and Windows front ends each keep their own idea of the window's controls, colours, font and keys. The Qt header declares its own key mapper and a separate pointer for every widget, and Windows has its own switch for Delete, F1 and F4 plus separate paste handling. The two can drift apart. Both should take controls and keys from one shared description, so both ports behave the same and tests can check input against a single table.

Today the Qt MainWindow header declares a public KeyOf(int) that turns a bare Qt key code into Delete, F1, F4 or Other and ignores modifiers. The window holds one typed member per widget: chkWinPos_, lblMsg_, lblF1_, lblF4_, cmdExec_, cmdClose_, progress_ and list_. control(Control) is defined out of line, probably as a switch over those members. Windows does the same mapping separately and checks for Ctrl+V and Shift+Insert apart from it. The core now owns a shared description of the controls (core/controls.h) and a KeyOf(code, shift), so the Qt side should stop keeping its own.

I'll drop the public KeyOf from the header. The source file gets a file-local one that takes the QKeyEvent and turns it into Windows key codes plus shift flags. I'll replace the named pointers with a seven-slot array indexed by Control, which lets control() become an inline array lookup. Only list_ and progress_ stay typed, and both start as nullptr. winPos() moves out of line and probably casts the check-box slot. This relies on the Control enum having exactly seven values that fit that array, which I need to confirm in core/controls.h. Because the QLabel and QPushButton forward declarations are no longer needed, I'll remove them. A table-driven test, followsTheInputTable, should check that key presses, including their modifiers, produce the same actions as the shared table.